When a frame window is shown or activated while a message box is still waiting for an answer, the frame comes up in front of the box and takes the keyboard. The question gets hidden and the user may never answer it. A frame that opens during a message box should stay behind the box and get the activation only after the box ends.

Right now a modal message box is just another top-level window. WinSetWindowPos with SWP_ACTIVATE, a dialog shown with activateOnShow, and setFocusTo through raiseLocked all raise the new frame to the top and activate it. runBox only disables the owner and the opener, so a frame from somewhere else jumps over the box. I'll give Window a modalBox mark, set under wmMutex in runBox. I'll also add a list of frames that opened behind the box and a deferredActivation slot. The helper boxInFrontOfLocked picks the lowest showing box among the frame's siblings, and I'll declare it here next to raiseLocked. It has to skip boxes the frame owns or is owned by, because those stand with it.

Then the show path reorders the frame behind the box and stores the activation it wanted. setFocusTo stores it and returns without raising. reorderLocked keeps a frame recorded as opened behind the box from being put back on top with HWND_TOP. When the box ends, runBox activates the stored frame if it is showing and enabled, and otherwise falls back to the opener or owner. Tests should pin down z-order and the active window during and after the box, and cover the owned-box case.